Several backdrop features need fixing or are missing, and their tests need to cover them.

Dragging over printed bubbles in 数块 mode must start the block at the bubble where the drag began, with options and questions running toward where the drag went, so each character lands on the bubble printed with it. This must hold for every corner and for both formats. While the block dialog is open, the card should show which character lands where, and that preview should clear when the dialog closes.

A doubtful fit should give its reason in the status bar only once. 去掉底图 should ask before it acts.

The 实际尺寸 dialog should say where its pitches come from, including when the backdrop picture states no resolution.

The test for reading a block off the print drags once, from just beyond the D of the first question to beyond the A of the last, and checks the fields the dialog was filled with: X 43, Y 20, L, D, a count of 10, and a dataset containing ABCD. That proves one direction on one format. It says nothing about a drag that starts at another corner, or one that runs across format B's two lanes of Y N. The real promise is that each character lands on the bubble printed with it. I want to test that promise directly rather than test the individual fields.

So I am making the test data-driven. Each row gives a letter, the printed block removed from the file, the drag's start and end cells, and the exact line expected. The rows cover format A from each of its four corners, a drag begun beside the print, and format B in both directions. I switch to the card by its letter through PageOf, and compare the block count against that card's own count rather than a fixed 3.

For the character check I parse the expected line with GCommandF, which needs model/Commandf.h. Inside the dialog callback I walk ForEachCell over the chosen dataset's characters. I read what the view shows with PreviewAt at the first and last cells, and compare each against the glyph that belongs there. After the dialog closes, PreviewAt at the block's start must be empty, so the preview does not outlive the dialog. The card and view code probably need this preview added, and that still needs a look.

Three more behaviours need pinning down. For the doubtful fit, I set Report.Doubtful and a Reason on the backdrop's fit and emit Changed. The BackdropFit label should then start with 底图：同步块 and contain the reason exactly once, which guards against the reason being appended twice.

For 去掉底图, the message must start with 去掉格式A的底图吗？ and offer Yes and Cancel. I run both answers. After a forced save, the side file should change only on Yes, the backdrop should be gone only on Yes, and the format must never be marked modified, since the backdrop lives outside the .fom.

For 实际尺寸, the dialog's Source label must name its source in each case: no backdrop, a backdrop measured from the print, and a backdrop whose PNG states no resolution. That third case is an edge worth its own row. Without a physical resolution, millimetre pitches cannot be measured, yet the backdrop should stay Usable and the defaults should stand in.

To make such a picture I need to remove the pHYs chunk from the PNG that ProofPng writes. I considered re-saving through QImage, but Qt may write its own resolution, so I walk the chunks directly instead. That means keeping the 8-byte signature, reading each chunk's big-endian length (hence QtEndian), and copying every chunk of length plus 12 bytes except pHYs. The helper returns false unless the output is actually shorter than the input. That catches a writer that never emitted pHYs, which would otherwise leave the row silently testing the measured case. The expected pitches then depend on the backdrop being measurable, not merely present.